The restore test file carries its own private helper that flattens a grid's text into pipe-joined rows for comparison. Other tests need the same thing, and copying it around invites drift. The shared test support should offer one grid-to-text helper, and the restore window test should use it instead of its local copy, with the expected rows unchanged.

Right now the restore test defines gridRows in its anonymous namespace. It walks rows 0 through maxRows and columns 1 through maxCols, joins each row's cells with '|', and returns the list. The opening-window test compares that list against the header row plus one row per backup, including the "読めません" row for the unreadable one. This is a general grid assertion, not something specific to restore, so it belongs in the shared test support next to ledgerDump. I'm moving it there as gridTexts, taking a const Grid reference instead of a pointer. That means the support source has to include Grid.h, and the support header needs a declaration, which I still have to check and add.

The loop bounds and the joining stay exactly the same. Row 0 is still the header and column 0 is still left out, so the expected QStringList literal needs no edits. The call site dereferences f.grid(). The test should keep pinning the full table text and the Button kind of cell (5, 1), which shows the move changed nothing.